The saved reports list shows files in whatever order the directory hands them back, so the newest report is often buried among older ones. The list should show the report of the most recent job first, where users look for it, and the order should be the same every time.

Today SavedReportsModel::loadFiles lists the folder with QDir::Unsorted, keeps the names that pass hasReportPrefix, and appends them to m_files in that raw order. Unsorted means file system order. It has no link to when a report was made, and it can differ between file systems and between runs. The fix is to sort by age, newest first. I gather each matching name with its creationTime, built from m_folder plus the name, into a vector of pairs, sort it, and then fill m_files. I don't use one of QDir's own sort flags, because QDir::Time sorts by modification time, and what I want is when each report was created, through our existing creationTime helper.

Two reports can share a timestamp, because of coarse clock resolution or because the creation time can't be read. So equal times fall back to comparing names, also descending. That gives a strict, deterministic order, so plain std::sort is enough. The sort needs algorithm, utility and vector. A test should put several reports with different creation times in a folder and check the newest is row 0. It should also cover reports with equal times, ordered by descending name, and check that files without the report prefix stay out.